The fuzz targets for the record readers do not split their input the way the program does. They use their own line splitter, a copy of the scan's rules for line feeds, carriage returns and the longest accepted line. That splitter never exercises the real input scan: chunked reading, lines that straddle chunks, batches, form detection. It can also drift from those rules without anyone noticing. The fuzzers should drive the program's own scan and check what it promises for every batch. They should still catch any reader that reads past the end of a line.

Today the shared fuzz helpers offer `ForEachLine`, which walks the buffer with `memchr` for line feeds. It drops a carriage return before the feed and cuts any line longer than `kFuzzMaxLineLength` (522) to that length. It then calls the target's reader for each line and stops early if the reader returns false. The S-record target uses it to append to a vector through `ReadSRecordLine`, with the code address set through the global `CrcCodeAddress` after `ClearCodePlacement`. So the fuzzer only tests the reader on lines that a copy of the scan's rules produced, never the scan.

That is the gap. The input scan now reads the text in chunks, carries partial lines over to the next chunk, and hands out records in `ScanBatch`es. The reader takes an explicit code field and fills a single record. The interesting failures are in splitting and carrying lines, which a mirror splitter cannot find. Keeping a second copy of the rules in the fuzz helpers also means two places to keep in step.

I'll replace `ForEachLine` with a template, `ForEachScannedRecord<Line>`. It builds a `ByteSource` from the text with `SourceFromText`, opens an `InputScan` with `OpenInputScan` for the given code address, and loops `ScanInput` until it stops. It returns `FinishInputScan`'s verdict. The template parameter chooses Intel HEX or S-record through `is_same_v`. If the scan detects the other form, the helper returns false at once, so a target only sees records of its own kind. For every batch it checks three promises before passing records on. The batch holds no records of the other form. Every record text lies between `batch.begin` and `batch.end`. No text is longer than 522 characters. The limit now lives in that check rather than in a splitter constant, so the constant goes.

One edge needs care. Record texts point into the scan's chunk, and the chunk holds more bytes behind each line. A reader that runs past a line's end would read valid memory and the address sanitizer would stay silent, whereas the old per-line calls on the fuzzer's buffer at least ended at the buffer's end. So I'll add `ExactCopy`, which copies a text into a heap block of exactly its length. For an empty text it allocates one byte, so `new char[0]` never comes up. Targets then read again from that copy. This needs `<memory>`, `<type_traits>`, `<vector>` and the byte source and input scan headers.

The targets must change with it. The S-record target drops the vector and global placement state. It builds a `CodeField` from the address taken off the input and calls the new helper. In the callback it rereads each scanned line from an exact copy in order. Then it checks that the reread is accepted, that the record holds the copy, and that type, address and placement match what the scan gave. A second reading without a code field must give the same type and address. The field accessors keep their digits-inside-the-line checks, now against the copy. The Intel HEX target probably needs the same treatment, and that still needs a look.

The fuzz checks themselves pin down the promises. They check batch containment, the 522 limit and a single form per batch. They also check that rereading a line in order reproduces the scan's record, and that accessor output stays within the exact copy so the sanitizer flags any overrun. The unit tests of the scan cover the same ground deterministically: lines of 522 and 523 characters, and lines that land across the 256 KiB chunk boundary.